Some PNG and TIFF pictures come out wrong because Qt's reader mishandles them. One example is a 16-bit RGB PNG with a colour key (its pixels come out scrambled). The weighing step now picks these forms out for ImageMagick. The out-of-process decode should honour that choice, so such pictures decode correctly instead of going to Qt.

Today DecodeElsewhere weighs every non-JPEG file, but it always sends DecoderHost::Decode the name from FormatName(kind). For a PNG or TIFF that is Qt's name, so the confined decoder hands the file to Qt even when Weigh has found a form Qt shows wrong and set weight.magick. The weighing knows the answer, but the dispatch ignores it. The reader is chosen from the format name, so the simplest fix is to send ImageMagick's name for the kind whenever the weight says so. I'll use the two-argument FormatName(kind, weight.magick). The decoder side then routes by that name and needs no separate flag on the wire.

JPEG skips weighing, so its name stays FormatName(kind). Files that fail to weigh still return early with their failure. The reader loading on the other side now uses FormatName(kind, false) for Qt kinds, which keeps those names unchanged. A test should decode a 16-bit RGB PNG with a tRNS chunk and check its pixels come out right. It should also check that an ordinary PNG still goes through Qt.